The OpenGL device's maximum primitives per draw currently comes from GL's element-index hint. That hint is only a performance suggestion, and on some drivers it is small, so draws get split or limited for no reason. The per-draw primitive limit should be a fixed value the device really handles, and the device caps should report that same value.

Right now TGlDevice::ReadCaps reads GL_MAX_ELEMENTS_INDICES and stores a third of it as caps_.maxPrimitiveCount. The comment on the field calls it a hint. MakeDevice then copies any positive value into the host's maxPrimitiveCount, which otherwise defaults to 0x55555. TGlGfxDevice returns that host value from MaxPrimitiveCount. So a driver's performance hint ends up limiting how many primitives each draw may take. That is wrong, because the device streams every draw through buffers of its own and is not limited by GL's element counts.

I want one shared constant, kGlMaxPrimitiveCount, set to 0x55555. Direct3D 9 devices commonly report this value. It goes next to TDeviceCaps, and both ReadCaps and MaxPrimitiveCount use it. I could just drop the override in MakeDevice, but the caps would then still report the hint, and the two would disagree. So the host field and its copying go away, and TGlGfxDevice's header needs the device-types include. A test should check that the caps and MaxPrimitiveCount agree at 0x55555, whatever value the driver gives for GL_MAX_ELEMENTS_INDICES.